Copying a file onto a name that is already taken by a folder (possibly spelled in different case) must fail cleanly. It should report a FileError, leave the folder and its contents untouched, and leave no temporary file in the target directory.

The existing test already checks that a failed copy leaves the target as it was, using an unwritable target and a read-only folder. A target name held by a directory is not covered. I suspect copyFileBytes writes into a temporary file next to the target and then moves it into place. If so, a failure at that last step could leave the temporary file behind, or could fail with something other than FileError. I need to check every failure path after the temporary file exists and make sure each one removes it and raises FileError. A single check for a directory before copying would catch this case but not other late failures, so cleanup on failure is the more general fix.

The test creates "taken.dbf/inside" and copies to "TAKEN.DBF". The different case exercises the case-insensitive name resolution, which probably maps the target onto the existing folder. The folder is not empty, so it cannot simply be replaced. The test should assert three things: FileError is thrown, the nested folder still exists, and no entry in dir_ has ".tmp" in its name.